The file transfer window is unclear about where the workbook goes. When only "workbook" is ticked, the folder box and Browse button stay disabled, yet the workbook needs a folder. A run can also start with an empty folder box. Help opens the whole manual instead of the transfer section. The window's message title is set as a side effect and is never restored for the other windows. Wanted: the folder serves both the copies and the workbook, Start needs a folder, and Help lands on the right section.

Right now EnabledProc ties txtSavePath_ and btnBrowse_ to chkSaveData_ alone. btnTransStart_ accepts either check box plus a selection, so with only chkTransExcel_ ticked the workbook's folder cannot be edited. Nothing checks the path text either. The constructor takes one DocumentOpener, openDocument_, and uses it both for Help and for opening the finished workbook. Init writes ctx_.MsgTitle directly and never puts it back, so after this window closes the main menu's message boxes still carry the transfer caption.

I plan to split the one opener in two. A ManualViewer, showManual_, can point at a manual section, as frmFileConv now does with manual_section::Conversion. A separate openWorkbook_ then does nothing but open the finished workbook. That is why the header needs DesktopDocument.h. The title becomes a MessageTitleScope member, initialised from the caption ahead of the manual viewer, so it follows the dialog's lifetime instead of leaking. frmMainMenu now sets MsgTitle itself for that reason. frmFileConv, frmFileDivide and frmSetting take the same shape, and the callers that build these windows, probably in frmMainMenu, need the new argument order.

EnabledProc treats either check box as a target that needs a folder. Start also requires non-empty path text. The path's textChanged signal must re-run EnabledProc, or the button lags behind typing. The copy patterns gain the workbook extensions so the folder list shows the workbooks too. Tests should cover: workbook alone enables the folder controls; an empty path disables Start; the Help button calls the viewer with the transfer section; and the message title reverts when the dialog is destroyed.